View > Refresh (F5) can stay greyed out while the main window is free to use, because its enabled state also follows the stop state shared by background jobs. After a search, for example, the user should still be able to refresh, such as to notice an unplugged device. Refresh should be off only while a search is running.

UpdateCommands enables ID_VIEW_REFRESH only when m_pSearchPage->IsRunning() is false and CThreadPropertyPage::StopEvent() is empty. The second condition is meant to cover jobs other than the search, but those jobs run behind modal windows. While such a window is up, the user cannot reach the menu or the F5 key anyway. So the check adds no protection. It can only cause harm: if the stop event is still set when no job is visible, which is probably what happens around a search, Refresh stays dead.

I'll drop the StopEvent test and keep only the search check, because the search is the one job that leaves the main window usable. Rather than keep a fragile test on the action, I'll rely on OnRefresh refusing work while a job runs. I need to confirm that OnRefresh really does this before I rewrite the comment to say so. A test should run a search to the end, pull a device, press F5, and check that the volume is marked disconnected. It should also check that the search hits keep that volume until they are cleared, and that a later F5 removes it from the tree.